When the publish tool uploads a site over FTP, the user cannot tell how the files were sent, and there is no way to choose between sending the site as a single archive that the server unpacks and sending it file by file. The upload should report which way it went, and the user should be able to force file-by-file sending. This matters for hosts where unpacking fails.

The command-line tool's `upload` already takes `--address`, `--no-check`, `--json` and `--dry-run`. Its JSON output should now carry a `route` field, "archive" or "files", and a `fallback` field that stays null when the chosen route works. It should also carry counts `archived` and `sent`. The test I am writing expects `archived + 2 == sent`. I read that as the archive plus one other upload beyond the archived files, probably the unpacking script, but that needs confirming against the uploader. A `--no-archive` switch should make the dry run report "files". The site's own files, apart from the index files, go into the archive as well, so with 25 extra files `archived` should be at least 25. The upload screen gets a matching checkbox, whose stored setting changes only on a real click.

The test needs a real PHP endpoint to unpack the archive. `PhpServer` therefore has to run as the FTP account's user, so that what it writes belongs to that account. It also needs an `address()` helper. The test checks three things. The dry run reports "archive" by default and "files" with `--no-archive`. A real send reports "archive" with no fallback. And after that send, `/mf/other/f24.txt` on the server holds exactly 24 'x' bytes, which proves the unpacking really happened.